The movement report command-line tool can only write its result as CSV, to a file or to standard output. Users who need a printable document must open the CSV elsewhere and rebuild the layout by hand. Instead, the tool should be able to print the report's own layout straight to a PDF file with a --pdf FILE option. When the shipping-list layout is selected, it should print the detailed version. Asking for both PDF and CSV output in one run should be rejected as bad input. That check should happen before the database query runs.

Today main builds a plain QCoreApplication, parses the options, validates the period, runs the query with run.run(f) and discards whatever it returns. It then always takes the rows from run.rows() and writes CSV through OutputFile. There is no path that renders the report layout, so printing needs a separate tool.

Rendering a page layout to PDF probably needs more than a core application, since fonts and painting usually want a GUI-capable app object. So I replace the QCoreApplication with whatever report::batchApplication(argc, argv) returns. That helper presumably picks an application type that can paint without a display. I keep the setApplicationName call and the later QCoreApplication::arguments() use unchanged, because they work with any QCoreApplication subclass. The header texts for the page come from the query run, so run.run(f) now has to return a report::HeaderTexts, and I keep that value rather than discarding it. That change to the run object's signature still needs checking.

For the option itself, I add a pdf QCommandLineOption that takes FILE. It is registered with its own addOption call next to the existing list. In the input validation block, --pdf together with --csv throws BadInput, which returns exit code 2 like the other input errors. One edge case: csv has a default value of "-", but the check uses p.isSet(csv). That is only true when the user actually passes --csv, so a bare --pdf stays valid. After the query opens and the timing progress line is printed, a set --pdf returns the result of report::printMovementPdfCommand, which gets run, header, the file path, err and showProgress. The CSV code below it is left untouched, and I don't touch the OutputFile path.

Tests should cover several cases. --pdf with --csv must give exit code 2 and the message, without connecting to the database. --pdf alone must produce a PDF and no CSV on stdout. Runs without --pdf must still emit CSV exactly as before. With --shipping-list-layout, the PDF must use the detailed layout.